The benchmark reports throughput, peak memory, a zlib-alone baseline and a gpsbabel comparison, but it says nothing about the session summary or about placemark thinning. We cannot tell what the summary costs relative to a log-to-KMZ conversion. We also cannot tell whether `--placemark-interval` really keeps a long log's placemarks bounded while leaving the class sequence and both tracks untouched. The benchmark should report the summary's own share of a conversion. It should also convert the same long log with and without a 10 s placemark interval, check these properties, and print the time and archive size of each.

Today the benchmark generates an NMEA log of N epochs and converts it in a child process through `convert`. That function builds a `ConversionOptions` with fixed colours and the input format, so a caller cannot ask for anything different. It then times zlib alone on the KML, optionally runs gpsbabel, and moves on to the binary protocol. I need two new measurements. The first is the cost of the session summary. The second is a check that thinning placemarks to one per interval does what it promises on a long log.

For the summary cost, timing a whole conversion with and without the summary would mostly measure reading, parsing and selection, and noise would swamp the difference. I want the summary's own work, so I run the log through `ingest_nmea` into an `EpochStream` whose consumer gathers epochs in batches of 1024. For each batch it first computes the `EpochFacts` without the clock running: the fix class from the quality digit, `on_valid_track` from `select_epoch`, and `receiver_date`. Then it times only the loop of `summary_.add`, plus the final `finish()`. Timing per batch rather than per epoch keeps clock overhead small and leaves out whatever else the machine does between batches. The class mapping is 0 invalid, 2 diff, 4 RTK fix, 5 float, 6 estimated, and everything else auto. It probably matches what the engine uses, and I should confirm that. The result is printed as seconds and as a percentage of the existing log-to-KMZ run.

For thinning, `convert` needs a way to change options. The conversion runs inside `in_child`, so I pass a plain function pointer that defaults to nullptr. Captureless lambdas convert to it, and existing callers stay untouched. It is applied before the colours and format are set, so an adjuster must not rely on setting those. I convert twice, both with `use_all_waypoints`: once with every placemark, once with `placemark_interval_ms` at 10 000. If either child fails, the benchmark exits with 1.

Comparing documents that may run to gigabytes must not load them into memory. So I read the archive's first local header directly, require the 0x04034B50 signature and deflate method 8, skip the name and extra fields, and raw-inflate in 1 MiB chunks. Until the line `</Folder>` ends, I count `<Placemark>` lines and record `<href>` lines with consecutive repeats folded, which gives the sequence of class runs. Everything after the folder, meaning both tracks, goes into a running length and CRC32. A document only counts as read when inflate reaches Z_STREAM_END. Lines are matched with their CRLF endings, which assumes the writer emits CRLF; that needs a look.

The checks follow from what thinning may and may not change. The generated log is 10 Hz, so it covers epochs/10 seconds and one placemark per 10 s gives epochs/100. Each class run can add one placemark at its start, and one more covers the edge, so the bound is epochs/100 plus the number of class runs plus one. The class-run sequence must be the same in both documents, and the tail after the folder must match in length and CRC, because thinning must not touch the tracks. Each check prints "holds"/"same sequence"/"identical" or an upper-case failure word, followed by both times, their ratio, and both archive sizes. The two KMZ files are removed afterwards.

What a test should pin down is exactly these invariants: the placemark bound, the identical class-run sequence, and the byte-identical tracks. It should also confirm that a truncated or non-deflate archive reports not-ok rather than passing silently.